Walking an NTFS run list, a crafted or corrupt file record can carry a run length or LCN offset large enough to wrap the byte count or the running LCN, or push the LCN below zero. The walk then goes on with nonsense extents. It should stop on such a record and report an error naming the record.

Today MftWalk::NextPair decodes a pair, rejects only malformed encodings, and then computes runBytes_ as pair.length * clusterBytes_. For non-sparse runs it adds pair.offset to lcn_ with no checks. A huge length wraps the multiply. An offset near the int64 limits wraps lcn_, and a large negative offset leaves it negative. Either way the reader is handed a bogus extent instead of failing.

I'll do the checks before any state changes: before runIndex_ and pairPos_ advance, and before runBytes_ is computed. The length test is pair.length > UINT64_MAX / clusterBytes_. For the LCN I'll use __builtin_add_overflow into a local copy and also reject a result below zero. I skip the LCN check for sparse runs because they don't move lcn_. If a check fails I set failed_ and a clear errorText_ with the record number, the same pattern the malformed case uses. Once the run passes, I assign the local value to lcn_. A test should feed a run whose offset drives the LCN negative and one whose length overflows, then expect failure with that message.